Several accessibility and usability gaps remain in the simulator window. With a screen reader, a result box is heard through its two caption labels, which is long-winded and heard twice. Orca drops the last digit of every figure. A magnifier cannot follow characters because they report no position. The answer to a run lingers in the window after Borrar or after an error. On a dark desktop theme, the captions and trial count may become unreadable. The picture shows no sign of having the focus. On a small screen, Simular may leave the answer out of view. Each of these should be fixed.

Today the window tests pin down an older design. The screen reader test expects each text box to carry Label relations to one or two caption labels, such as Label8 and Label12 for a grid cell. It then checks only that the trial count is editable text whose text can be read and have a character inserted. The run test expects the answer to sit in the window's accessible description and that description to be empty after an error. The focus-and-view test only checks that the window fits the screen and that each box and button is inside the window when it takes the focus.

Two Label relations make a caption heard twice, or at length. Qt's own line edit reports a run of text attributes of no length at each character, and Orca, joining those runs, loses the last figure. A characterRect that returns an empty rectangle gives a magnifier nothing to follow. An answer kept in the window's description can still be found after Borrar clears the figures. I mean to give each box a short accessible name instead. The grid cells get the row's fruit and the column's heading, for example "Limones, %". The prompt and the two sentences use their own wording, and the boxes carry no Label relations. The text interface reports one attribute run over the whole text and real character rectangles. The answer is announced through a widget with the Notification role rather than stored in a description.

I could keep the relations and shorten the label texts. That would still have Orca speak a relation and a name. A name alone is what it reads once. I could also clear the window description on Borrar as well as on error, but a description is always findable. A notification is what is meant to be spoken once. Whether it really is spoken once is for a speech test to check. Here I only check what it says, and that after Borrar, or after a run followed by an error, no name or description anywhere in the window still contains "tiradas".

The character test uses "5,00" in limonp. Reading 1 to 3 gives ",0". Attributes at offset 2 must span 0 to 4. For each offset, the rectangle lies inside the box on screen, moves strictly right, and maps back through offsetAtPoint from just inside its corner. Then replaceText and insertText turn the text into "5.001", and setSelection must match selection and selectedText. Every box should also report itself editable and not read only.

Three smaller gaps get tests of their own. Tabbing from numexp to Picture1 must change how the picture is drawn, so a grab with the focus differs from one without. A dark application palette, set only while the window is built and then restored, must still leave every label readable. The bar is a WCAG ratio of 4.5, or 3 for bold text of 14 points or more. The trial count's text against its base must also reach 4.5. For that I need a small contrast helper and the cmath include. Finally, after typing 20, pressing Space on Simular must leave premed in view. When the window needs a scroll area, it should sit at the screen's top left so its title bar stays on screen. That needs the QScrollArea include, and I factor the in-view check into a lambda shared with the focus loop.

Outside this file, the text box probably needs to stop selecting a result's figure when Tab reaches it, since a selection would be spoken first. The trial count should keep selecting so it can be typed over. The window needs its own light palette on a dark theme, and the caption-wiring code goes away. The places that set the short names and the picture's focus drawing still need a look.